The base module's layout is inconsistent. The shared item pieces (amount checks, card parts, item dialogs) sit partly at the module root and partly under items, even though quick cards and item cards both use them. Quick cards also sit at the root. Every form constructor also hard-codes its own object name. I want the shared pieces grouped in one place and the quick cards under quick, with form naming no longer repeated by hand in each form.

Today the quick cards file includes item_amounts from the module root and item_card_parts and item_dialogs from items. TB00A_2 sets its object name to "TB00A_2" in its constructor, and TB00A_Card sets it to k.formName. The same hand naming appears in most base forms, and TFlatList calls nameAfterClass on itself and its card. The shared helpers belong under common, and quick_cards belongs under quick, so every includer has to follow: item cards, the import logic, the item list form and the card-reset test.

I am dropping the per-constructor setObjectName calls, probably because forms now get their name from their class when they are polished. One hint is the TB001_IMP path, which now calls ensurePolished before creating PropStorage so the settings section already carries the class name. That timing is the edge case to look at. Anything that reads objectName inside a constructor before ensurePolished sees an empty name now. TB00A_Card used the kind's formName, which can differ from its class name, and TV702_1 used "V702_1". Both still need a look at how the central naming names them. A test should pin down each form's object name after it is shown, and it should check that the import path setting is still persisted.